The SSO test server is slow to set up, because every instance makes its own RSA signing key. It also cannot show several things the client should be checked on. Tests cannot count how often the discovery metadata is fetched, so there is no check that it is read only once per process. They cannot see the full revocation form, including the token type hint and client id. They cannot have a refresh refused with a status other than 400, such as a 401 "invalid_token". The server should be quicker to build and should let tests check all of these.

Right now the SsoTestServer constructor makes a fresh JwtTestKey in a unique_ptr. Key generation is the expensive part, and every test that builds a server pays for it again. I want one key made lazily and then shared by every server in the process. A function-local static shared_ptr does this, and m_key becomes a shared_ptr. I choose shared ownership over a raw pointer to a static key because RotateKey has to keep working. It replaces the member with a new key named "JWT-Signature-Key-2", and doing that through its own make_shared leaves the shared key alone for the other servers. The edge I care about is that rotation must never change the shared key. Because servers now sign with the same key under the same name, I should check whether any test relied on different servers having different keys. The constructor already calls EsiSso::ForgetCachedMetadata because ports can repeat, and that stays as it is.

For observability, the well-known metadata branch gets a counter next to keyFetches. The revoke branch keeps adding the token to revoked and also records the whole parsed QUrlQuery, so tests can read token_type_hint and client_id. Both need public fields in the header.

The refusal path currently hard-codes 400 when refuseRefreshWith is set. I will make the status a setting that defaults to 400, so the existing cases keep their behaviour. The later invalid_grant check for a mismatched or empty refresh token still answers 400. The header comment that says refusals are "answered 400" should probably be loosened to match. Tests should pin down a few things. An "invalid_token" refusal under 401 counts as Refused. An unknown client id counts as Failed and not as a lost login. The revoke form carries token_type_hint set to refresh_token and the client's id. A second EsiSso validating a token does not fetch the metadata again.